Path prefix matching ignores letter case everywhere, but POSIX file names are case sensitive. A path under "/srV" is taken to lie under "/srv", so contraction to macros like %MY_PATH% can wrongly claim a different folder. On POSIX, matching should be exact, and case should be ignored only on Windows.

Today pathStartsWith upper-cases every character of the folder and the matching leading characters of the path before comparing them. Separators and ':' still count as equal to one another. That is right for Windows, but on POSIX it treats "/srV/data" as lying inside "/srv/data". Contraction built on it would then replace a folder that is really a different one. The fix is to upper-case only when os::kWindows is set and otherwise compare the characters as they are. I keep the boundary rule unchanged, so separators still match each other and the check still requires a component boundary after the folder. I also update the header comment to say Windows compares upper-cased and POSIX compares exactly.

In the LeadingFolders test, the cases that differ only in case, the ASCII one and the one with ä/ö against Ä/Ö, should now expect os::kWindows instead of true. I add a "srV" versus "srv" case as well. I should also look at the callers: the macro contraction test expects the mixed-case "c:\APPS\sync" to collapse to %MY_PATH% only on Windows and to stay unchanged elsewhere.